The system, subject and path tabs of the budget plan system settings window decide which system or path they act on from text boxes. The path grid lists paths by the number in Text2(14). A new path is filed under that number. The "still there" check compares against Text2(0), and path steps go by Text7(0). If the user edits one of those boxes, or they disagree, records can be filed under the wrong number, or a live system can be reported as gone. The system and path should be fixed at the moment a click shows them. Also, cancelling a subject add should leave no subject or formula shown.

Today three groups of writes have their own wrapper: writeUnderListedSystem, writeUnderSystem and writeUnderPath. Each takes a std::function<bool()> and turns the WriteUnder outcome into a gone-handler. The ShownRecord they guard on is rebuilt on every call. systemRecord(systemId) pairs an ID with whatever Text2[0] holds at that moment. pathRecord() does the same for the path from the editor. The subject list keeps its own listedSystemId_, set in ListSubjects. FillGrid6 and SaveAdd read the system number from Text2[14]. So the identity of "the shown system" is spread over an ID member and two editable boxes. Nothing holds them together once the user starts typing.

The fix is to capture the record once, where the click shows it. MSFlexGrid1_Click stores shownSystem_ from the grid row: the ID and the 体系编号 cell. MSFlexGrid6_Click stores shownPath_ from its ID and number columns. Everything downstream reads from those members. FillGrid6 queries by shownSystem_.code, SaveAdd files under it, and ListSubjects is called with shownSystemId(). This also makes listedSystemId_ redundant. Its comment says the systems editor's "新增" leaves the subjects listed with no system selected. That is exactly the case where shownSystem_ has to stay set, so I carry the comment onto the new member. clearSystemTabs and noPathListed reset the records to empty so nothing acts on a system or path no longer shown.

I could keep the three wrappers and just feed them the captured record. But they differ only in which gone-handler they call. The session helper can take the record, a write returning a Wrote outcome, and named recordGone/rowGone callbacks. Then the wrappers collapse into direct calls and the std::function declarations go. Because ShownRecord becomes a data member, the forward declaration is no longer enough. The header has to include the write-under header, and <functional> can go. The SaveAdd path-number check returns Refused, so the "already exists" refusal stays distinct from the system being gone. Other callers of the old bool-returning writes still need a look, to be sure each maps its "nothing written" case to the right outcome.

On the subject side I am tidying the "no subject" state. showNoSubject should also clear Text4, so a stale formula does not linger. Cancelling an add in Command12 now goes through it, so save, stop and delete wait for a pick again. With that, the preparedAtPick_ bookkeeping in Command26 goes. Cancelling a prepared row brings back the subject picked meanwhile or the one the row was prepared above. I should confirm that a prepared row can only come from a marked row, since the old special case assumed otherwise. For the step editor I want a single spot, awaitPlanStepPick, that blanks it and holds 删除, ↑ and ↓ until a pick.

Edge cases to watch. A row whose ID cell is unreadable gives a path ID of 0 via value_or. Then "新增" is pressed with no system picked and shownSystem_ is empty, so SaveAdd's trim check must still return early on an empty code. Subjects and paths must also stay tied to the same system after the user edits the header boxes.

Tests should show a few things. Editing Text2(0) or Text2(14) after picking a system does not change where a new path is filed. It also does not trigger a false "gone". Deleting the system elsewhere makes the next write report it gone and reread. A duplicate path number is refused without touching the system. Cancelling a subject add clears the formula box.